The terminal test helper can only wait for one exact piece of text in a title's output. Some answers, such as a threads page, print rows whose exact text a test should not have to spell out in full. Tests need a way to wait until any matching output appears, so they can check pages and traces without spelling out every byte.

Right now TitleSession::waitFor(text, timeoutSeconds) looks for text in m_output starting at m_consumed. When it finds it, it moves m_consumed to just past the match and returns true. Otherwise it keeps reading until the deadline. The matching rule is hard-wired to std::string::find. I want the same reading loop and deadline with a matching rule the caller supplies. So I am adding an overload that takes a std::function. The function gets the unread part as a std::string_view and returns where its match ends, or npos while it finds nothing. The loop then adds that end to m_consumed.

The text version becomes a thin wrapper whose lambda returns at + text.size(). That keeps its behaviour the same and leaves one loop to maintain. I am not adding a regex overload, because a callback covers that case and more. The offset is relative to the unread view, and that is easy to get wrong. The header also needs <functional> and <string_view>. A test should check that consumption lands right after the match, so that later waits start from there.